The print-run window and the mail-send window are the same small progress dialog written twice: a message label, a progress bar, a "中止(&C)" stop button, a one-shot run timer, start-on-show, and identical handling of closing the window. Each copy builds and wires these by hand, so any fix to the shared behaviour has to be made twice and the two copies can drift. I want both windows built on one shared run window. Titles, object names, layout and close/stop behaviour must stay exactly as they are now.

Today frmExecutingPrint's constructor sets its object name and title, then creates messageLabel, progressBar and stopButton through forms::named. It stacks them in a QVBoxLayout with the button right-aligned and resizes to 400×110. It creates a forms::OneShotTimer called runTimer, connects its timeout to run and connects the button to stopRun. showEvent calls start unless started_ is set. reject closes at once if the timer is still armed or the run has not started, and otherwise acts as the stop button. frmExecutingMail does the same, line for line. Only the object name, the title and a comment differ.

I'll move all of that into a common base class, RunWindow, derived from QDialog. It takes the object name and title in its constructor and owns the widgets, the timer, started_, showEvent and reject. It declares start, run and stopRun as virtual, and each window overrides them. The subclass constructors shrink to one line, and the headers drop their QDialog base, their public widget pointers and showEvent. A simple helper that only builds the widgets would not be enough, because the show/reject/start flow is where the duplication really lives. I'm also dropping new_sendbox_no from the print header. Callers probably don't use it, but that needs a check.

The child object names must stay the same (messageLabel, progressBar, stopButton, runTimer), since code or tests may find widgets by name. A test should check the title and object name of each window. It should also check that closing before the run starts, or while the timer is still armed, closes the window and disarms the timer, and that closing after the run has started calls stopRun instead.